At start-up each system database (voice.mdb, fax.mdb) is read in full more than once. CheckSystemDatabases validates it, and then opening and upgrading each validate it again. Start-up should read each file's contents only once, because these repeated full reads slow the program's launch.

Today `Database::open` runs `checkFile` on every existing file, and that check reads the whole file. `CheckSystemDatabases` has already checked voice.mdb and fax.mdb before anything touches them. Then `openOne` inside `OpenSystemDatabases` opens them with the default mode, and `UpgradeDatabaseSchema` opens them again, so each file is probably read in full three times. I don't want to drop the check from `open` itself, since other callers rely on it. So I give `Database` a third open mode that means "existing, already checked". It skips `checkFile` but still fails with "does not exist" when the file is missing, as `ExistingOnly` does.

The system-database code passes that mode in all three places. A file that `createWhole` has just made also skips the check, which is fine because it is freshly built. The header comments now state the contract: these functions trust the start-up check. I still need to confirm that every caller runs `CheckSystemDatabases` first. Tests should pin three things. The new mode does not re-read the file. It still errors on a missing file. `ExistingOnly` and `CreateIfMissing` keep checking existing files.